Two behaviours of local data export and install have no test. First, an export whose settings folder keeps being replaced on every walk needs to give up and report itself as busy. It must not write half a package: the zip already at the destination stays as it was, and no temporary file is left beside it. Second, an ordinary user whose backup lock file is read-only cannot open that lock, so the lock records no install order. In that case the previous folders left by killed imports still need to go into the backup oldest install first, so the newest install's data wins.

The export walk has a hook, `localDataExportHooks().atFolder`, which is called with a folder prefix. The existing test `AnExportWalksAgainAFolderReplacedMeanwhile` uses it to replace the folder once. It then checks that the export walks again and packs the replacement, giving the entries "./", "global.conf" and "theirs.txt". That covers one replacement. It does not cover a folder that never settles. For that case I want the outcome `ExportOutcome::busy`, reached after a bounded number of walks, and no package written at all.

To make the folder unstable on every walk, I'll swap the settings folder with a sibling called "other" each time the hook fires at the root (empty prefix). I'll use `renameat2` with `RENAME_EXCHANGE`, so each walk finds the content flipped. A single rename would only replace the folder once. With the exchange, no walk can ever see the same folder twice in a row. `renameat2` is probably declared through stdio in this toolchain, so the test file needs `<cstdio>`. The hook has to be cleared afterwards so later code is not affected. The assertions should cover three things: the outcome is busy; the zip from the earlier export in the same test still has its 3 entries, which shows nothing was overwritten or truncated; and no name containing ".tmp-" is left in the zip's folder, which shows the half-built temporary was removed rather than abandoned.

The second case covers ordering without the lock. Where the backup's lock can be opened, I expect it is what carries the order of installs. An ordinary user with a read-only lock file cannot open it, and then nothing in the lock says which previous folder is older. If leftovers were merged in directory order or by name, an older previous folder could overwrite a newer one's file. The order already exists per leftover: `recordInstallOrder` writes it into each swap hold. So the merge should sort by that recorded order and put the oldest in first, letting later ones overwrite. I prefer that to guessing from timestamps or names, because the hold holds the real sequence.

The test needs root so it can drop to `nobody`, and it skips otherwise. I'll create two leftovers with `SwapNames::fresh`, giving them install orders 100 and 200. Both contain a "notes.txt" that clashes with the backup's own copy, plus a file unique to each. I'll make the backup lock file mode 0444, give the tree to `nobody`, and run the export as that user. I'll check that the export is `exported` and that the backup holds "notes.txt" from the newer leftover along with both unique files. The expected tree entries carry a "1a4" marker in front of the contents, whose meaning is unclear to me; I'll follow the tree helper's existing form for it. I'll also check that no leftovers remain beside the settings folder, and return the tree to root at the end so cleanup works.

In both tests, the non-obvious part is the clash. The busy case must leave the earlier zip byte-for-byte usable, not merely "some zip". The ordering case only means something because "notes.txt" appears in the backup and in both leftovers, so the winner shows which order was applied. If the code does not yet satisfy these, the export retry bound and the leftover merge order are where to look.